The brightness/contrast tone table is applied through the shared SIMD channel-lookup kernels, and those take a SIMD level. Vectorising a byte lookup buys nothing here, so this path is only extra kernel code to maintain. Make applying a tone table a simple per-pixel operation with no SIMD level, with identical output.

Right now ApplyToneTable copies the byte-sized ToneTable into a 32-bit ByteTable and hands it to LookUpChannels, which dispatches by SimdLevel to per-level kernels. An AVX2 kernel would need gathers, and for this lookup gathers give no gain over plain loads. So the widening copy, the LookUpChannels entry in every kernel table and the level parameter all carry no benefit. I'll make ApplyToneTable a plain loop over rows.Pixels(). It keeps alpha by masking 0xFF000000 and replaces each colour byte with its table entry, widening to uint32 before shifting. Then LookUpChannels, ByteTable and the LookUpChannels kernel slot can go, and with them the SimdLevel include and the GraphicEffects include.

Callers have to follow. The benchmark's ApplyTone ignores its level and is no longer run per level. The "tone" entry in the per-level effect comparison is dropped. The test stops looping over kSimdLevels and runs ExpectColours once. It should still pin the exact per-byte mapping for known colours and that alpha is unchanged.